The implied-volatility solver calls call_price_and_vega once per step. Every call recomputes sqrt(T), T·r, ln(S/K) and e^-rT, even though only sigma changes between steps. The log and exp are costly, and repeating them on every iteration wastes time in the solver's hot loop. What is wanted is a way for the solver to compute those sigma-independent quantities once and reuse them for each step. The existing call_price_and_vega signature and its bit-for-bit call price must stay unchanged, and greeks must behave as before.

Right now pass_of takes S, K, T, r and sigma and does everything in one go. It takes sqrt_of(T) for root_T and builds v from it and sigma, forms g = T*r, L = log_of(S/K) and D = exp_of(-g), and then builds d1, d2, the tail parts and the pdf pieces. greeks_lanes and call_price_and_vega both call pass_of. For greeks that is fine, since there is one evaluation per input. The solver is different: it probably calls call_price_and_vega repeatedly with fixed S, K, T, r and a moving sigma, so it repeats a log, an exp and a sqrt on every step for nothing.

The cause is that pass_of fuses two stages, one depending only on the contract and one depending on sigma. I will split them. A small Setup struct holds root_T, g, L and D, and setup_of computes it from S, K, T and r. pass_at then takes a Setup plus sigma and builds the rest. The arithmetic stays in the same order, with g = T*r, L = log_of(S/K) and D = exp_of(-g), so d1_of receives identical arguments. The price therefore stays bit for bit what bsc produces, which the comment promises. One alternative would be to give pass_of an optional cache parameter, or to let the solver pass precomputed L and D as loose arguments. A named struct is clearer and keeps the four values together. Keeping every helper always_inline means the one-shot paths should compile much as before.

For the solver I will add call_price_and_vega_at, which takes the Setup, S, K and sigma. It still needs S and K for the call price and for DK. call_price_and_vega keeps its current signature and becomes a thin wrapper that builds the setup and forwards to call_price_and_vega_at, so existing callers do not change. greeks_lanes switches to pass_at with an inline setup_of. Pass still carries root_T and D, copied from the setup, so slope_in_u, slope_in_v and the greeks code that read p.root_T and p.D need no changes.

A caller of the new entry point has to keep the Setup consistent with the S and K it passes alongside. Nothing checks this. If the solver builds the setup from one strike and passes another, the price silently mixes the two. I will document that in the comment. Degenerate inputs such as T = 0, or S/K giving a log of zero or of a negative, behave as they do now because the same operations run. They only run once instead of per step.

Other files need attention. The implied-volatility solver should be changed to call setup_of once before its loop and call_price_and_vega_at inside it. I still need to look at it to see where the loop starts and whether it works per lane on vector V. Any other users of pass_of must be renamed, and I need to search for them because the name disappears.

Tests should pin down that call_price_and_vega gives results bitwise equal to the old path, and that call_price_and_vega_at with a setup from the same S, K, T, r matches it exactly for price and vega across several sigmas, scalar and vector lanes alike. Existing greeks tests should pass unchanged. A solver test should confirm the implied volatility it recovers is identical to before.